In the main window, the editor commands and view controls do not work yet. Undo and redo from the Edit menu, the tool buttons and the editor's right-click menu do nothing. The zoom list, the word-wrap toggle and hiding or showing the tree are not wired up, and clicking a link in a record does not open it. Make these behave as users expect. Each newly shown record should appear at the zoom picked in the list, and links should open in the desktop's default handler.

Today the form header exposes tree and record handlers, plus an editingModeSwitch() helper that builds the lock/edit toggle on demand. Nothing covers the rest of the editor surface. The constructor never builds the editor's popup menu. FormCreate sizes the splitter from a local TreePanelWidth constant. Undo, redo and the other edit actions have no slots behind them, and neither do zoom, word wrap, tree visibility or link clicks. I'll follow the existing editingModeSwitch() pattern and add small factory methods (editorZoom(), wordWrapSwitch(), treeVisibility(), editCommands()). Each builds a short-lived helper over widgets_ and document_, so the form stays a thin dispatcher. Two private wiring functions, connectEditorCommands and connectViewCommands, take the connections. In the editor one, a single binder connects the menu item, the tool button and the popup entry to the same EditCommands member. The menu item and button may be null, so they are guarded, while every command always has a popup item.

Zoom is a public ZoomViewRTFCloseUp(), because RecordSwitcher has to reapply the chosen zoom after loading each record. Otherwise a new record would show at the default size while the list still reads something else. Link handling goes through a replaceable LinkOpener, defaulting to openLinkWithDesktop, so tests can inject a recorder instead of launching a browser. The splitter width moves to TreeVisibility::ShownWidth so the show and hide logic and the initial layout share it. The lock wiring probably moves into connectViewCommands, which still needs checking. Tests should pin down several things: undo from all three entry points, zoom reapplied after switching records, and startup state with word wrap off and NormalLevel zoom. A clicked link should reach the injected opener.